MailSession makes MailMessagesService a friend. The service reaches into the session's private config to get the sender address and calls its private deliver. That ties the service to the session's internals. The service should get the sender and run a send through the session's own public interface, so the session can change without breaking it.

Today MailSession keeps signOn and deliver private and makes MailMessagesService a friend. The service's send() builds the OutgoingMessage from m_session.m_config.from, so it reads a private member. It probably also calls deliver through that friend access. The friendship opens everything: the prompts, the config and signOn. Yet all the service uses is one field and one method. I'd rather narrow the surface than keep the friend and only tidy up the field access.

The plan is to drop the friend declaration. A const sender() returns m_config.from. deliver moves into the public section, and its comment gains a note that it is meant for the messages service's send with a signed-on session. signOn stays private. Its behaviour and the state it touches do not change. I need to check the whole project for any other friend-only access to MailSession, because removing the friend would break it at compile time. A test should pin down that the message's sender still equals the configured from address.